Thumbnail decoding can't be interrupted. When the user cancels, the photo store's worker still decodes a large picture to the end, and that wastes time and memory. The JPEG decode, and the other decoders behind the small-picture path, should give up promptly once a stop is requested.

Today decodeJpeg takes only the file span, the output bitmap and minSide. The caller can't tell it to quit, so a multi-megapixel JPEG is read scanline by scanline to the last row, even though the worker that asked for it has already been cancelled. I'm adding a DecodeStop parameter to the header, defaulted to an empty one so existing callers keep compiling. Inside the setjmp region, decode checks the stop every 16th row, at the top of the read loop, and returns Failed. The decoded picture is then never moved into the output. Passing a pointer to the stop keeps that region plain C data, and the no-libjpeg stub has to take the new parameter too.

The same stop has to reach decodeAtLeast, decodeSmallPicture, decodeJxl and the HEIF decode. Qt's reader only stops if its device fails its reads, so decodeAtLeast gets a buffer whose readData returns -1 once the stop says so. A test should stop during a large JPEG and get Failed with the output bitmap left empty. It should also check that an empty stop still decodes normally.